When the program is started for an automated run with VT_TEST_CLOSE_AFTER_START set, any message box or modal form that appears waits for a click, and nobody is there to give one, so the run stalls. In such runs, a box's text should be printed to standard error and answered automatically, and a form should take its unattended answer.

Today QtUiHost::MessageBox always builds a QMessageBox on Parent and runs it. ShowModal looks up a Qt runner for the form and runs it; only when none exists does it log a warning and fall back to form.DefaultAnswer(). Both block in a run that nobody watches. Rather than guarding each caller, I give the host one switch, AnswerBoxesOnStderr, which main sets when VT_TEST_CLOSE_AFTER_START is non-empty, and check it at the top of both methods. That keeps the decision in one place and leaves the interactive path untouched when the switch is off.

In MessageBox I write "vantrelle: ", then the caption followed by ": " only when the caption is non-empty, then the text, and flush so a harness reading stderr sees the line right away. The answer is IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for anything else, which is the affirmative first button. This needs <cstdio>. In ShowModal the check comes before the runner lookup, so no window opens and no "no window" warning is logged. The file and folder dialogs probably still need a look for the same problem. A test should set the variable and check three things: a yes/no box prints its line and returns IDYES, an OK box returns IDOK, and a modal form returns its DefaultAnswer without blocking.